The host-string and UTF-8/wide conversion helpers used across the sysapicpp code, along with the timestamp conversion helpers, live in a private detail header inside sysapicpp. Other platform code that needs the same host-string handling can't reach them without depending on sysapicpp internals. We want these helpers consumed from the shared platform layer, so PropertyBagHandle, CqxBStr, the enumerator copy policies, the dynamic property bag and the tests all use one common implementation. Nothing should change in behaviour.

PropertyBagHandle currently pulls its string helpers from sysapicpp/detail/Dsc.h. HostStringHolder frees with dsc::freeHostString in its destructor. getWideString builds a std::wstring from dsc::hostStringLength. getString and setString convert through dsc::toUtf8 and dsc::toWide. Inside namespace sysapicpp, the unqualified dsc resolves to sysapicpp::dsc. Once the helpers move to the platform qx::dsc namespace, that lookup breaks, so every call needs full qualification.

I'll include the two platform headers this file needs, HostString.h for allocation, length and free, and Utf8.h for the conversions, and drop the detail include. A namespace alias could keep the call sites short. Other files also switch to explicit qx::dsc:: calls, and CqxBStr even drops its alias. So I'll do the same here and keep one visible spelling everywhere. The behaviour of each call stays as it is: getWideString still returns an empty string when the bag hands back a null pointer, and the holder still frees whatever was received, null included.

The change spreads to CqxBStr, the STL enumerator copy policy, CcxDynamicPropertyBag (which also needs AbsTime.h for the timestamp conversions), and several tests that free returned strings. Some tests relied on the detail header arriving through other includes. They now need HostString.h explicitly. Whether anything else still includes the detail header needs a look before the header can go away. Existing tests should keep proving that round-trips hold, including the non-ASCII L"w\u00e9rt" string, that empty strings clone correctly, and that enumerated names report the right host-string lengths.